Splitting a design spends too much time recording which gates of other partitions read each output boundary. Today every split walks back over the fan-in of the whole netlist, even when only a few readers need an answer. Every reader's hierarchical path is also built from scratch. Afterwards the split labelling is worked out over all partitions, which rebuilds the boundary gates' paths a second time.

The split should make each path once and do only the reachability work the readers need. The recorded readers and each partition's split labelling must stay exactly as they are now.

Right now `record_boundary_readers` makes one pass over the node list to find the id range and check that an output boundary exists. It then fills a `live` vector by walking back from every `is_timing_sink` gate over every input term. That is O(gates + edges) no matter how many readers there are. Next it walks the node list again and calls `get_string_hpath` for every qualifying fan-out term. A gate that reads a boundary on several inputs therefore gets its path built more than once, and `std::unique` only cleans that up afterwards. `disconnect_partitions` then loops over the node list a third time to cut edges. Later in `split_design`, `cdb_sgate_labelling(partitions)` computes the labelling, and that probably builds the boundary gates' paths yet again.

Most output boundaries have a handful of readers, and a sink usually lies a few gates ahead. So I want to flip the search: go forward from each reader only when it is asked about, and stop at the first sink. Each gate keeps a memo byte, LIVE or DEAD, so the searches share their work. In an acyclic design all readers together then cost at most O(gates + edges), and usually far less. Loops are the hard case. A gate whose search reaches a gate still on the stack can't be called DEAD yet, so I mark it PENDING and record it. If the whole search finds no sink, the pending gates become DEAD. If it does find one, they go back to UNSEEN, to be searched again later. The gates on the stack at that moment all chain toward the sink, so they become LIVE.

Re-searching loops could blow up. I cap the number of gate entries at the size of the id range. Once the cap is used up, I fall back to the existing backward walk from the sinks. That walk answers everything correctly, so the worst case is about the same as today.

For paths, I dedupe readers by node pointer before building any string. I also gather the boundaries and the id range in the one node-list loop `disconnect_partitions` already does, and pass them in. The labelling can be built right there: every boundary gate's path is made once and added to a `CDB_SGATE_LABELLING`. I keep the input boundaries' paths, since they are the usual readers of an output boundary in another partition. The readers record takes a kept path over by moving it. If the same gate reads several output boundaries, the second take simply builds the path again, which is still correct. I add only gates of type `CDB_SGATE_BOUNDARY_ENUM` to the labelling. I need to check that this matches what `cdb_sgate_labelling` includes, and that `digest()` gives the same value. The split moves boundary gates unchanged, so the labelling taken before the split should describe the partitions.

The old one-argument `disconnect_partitions` stays and forwards with a null labelling, which means readers' paths are built directly. The header needs the new overload and a forward declaration of `CDB_SGATE_LABELLING`. `split_design` builds the labelling before disconnecting, drops the `cdb_sgate_labelling` call, and stamps `labelling.digest()` on each partition. Ids outside [lo, hi] are treated as unknown and never reach a sink. Null fan-out nodes are skipped.

The test should compute the expected readers on the design before the split. It does this with its own backward walk over every input, including ports, then checks each output boundary's record against that as a set. It should also check that every partition's split labelling equals `cdb_sgate_labelling(parts)`, both with and without partition labelling. Ideally it uses generated designs with loops, so that the pending path and the budget fallback both get exercised.